The HTTP client class is still called THttpCli, and its neighbours carry similar prefixes and form-designer names: TFetchRun with Timer1Timer, BitBtn1Click and BitBtn2Click, a member FHTTPCli, TFetchState fields like FStatusText, TLogItem. The rest of the codebase uses plain descriptive names. These leftovers make the code harder to read and search, and callers such as the benchmarks must spell the awkward name. Give the client a plain, descriptive name, and the fetch run the same treatment, without changing any behaviour of the HTTP exchange or of fetching.

The client is one class with a public constructor and destructor, SendGet and SendHead wrapping Send, Start and Connect, and socket callbacks: OnLookedUp, OnConnected, OnSocketError, OnReadyRead and OnConnectionClosed. It parses the response through ProcessHeader, HeaderLine, EndOfHeader and DeliverBody, follows relocations, and builds the request line. The members in this file are defined out of line as THttpCli::Something. None of that logic has a problem. The trouble is the name. The "T" prefix and the "Cli" abbreviation do not match the style used elsewhere, where types are plain words such as ProgressView.

I am renaming the class to HttpClient. In this file that means changing the qualifier on each member definition, and nothing else. The constructor still sets idleTimer_ to single-shot and precise and wires the socket signals through context_. The destructor still aborts a pending lookup and closes the socket. Fail still sets responseCode_ to 404, and CloseSocket still aborts under a QSignalBlocker. I am not reordering, reformatting or "improving" anything while I am here. Keeping the change purely mechanical is what keeps the review cheap. Mixing a behaviour tweak into a rename would hide it.

I could leave a type alias from THttpCli to HttpClient so old callers keep compiling. I would rather not. The callers are few and all in-tree, and an alias would keep the old spelling alive indefinitely. So I update every user in the same pass. The header gets the class name, the deleted copy operations and the std::function signatures for OnDocBegin, OnDocData and OnDocEnd. Its leading comment gets the new name too. The two benchmarks change from quillet::THttpCli to quillet::HttpClient.

The fetch run is the main user, and it carries the same style of names, so I clean it up in the same change. TFetchRun becomes FetchRun, and its member FHTTPCli becomes http_. Timer1Timer, BitBtn1Click and BitBtn2Click become Run, Cancel and Skip, which is what their comments already say they do. The state fields drop their F prefix: statusText, siteName, received, contentLength, cancelled. The HttpClient() accessor has to become Http(), because a member function named HttpClient would shadow the type inside the class. I also rename HeadlineList to HeadlineSink in the constructor and member, and TFetchState to FetchState. In the log code, TLogItem becomes LogItem. Each of those renames has its own definition and other users, such as the window code that drives Run, Cancel and Skip. I still need to go through them so nothing refers to an old spelling.

The edge cases are all about what the compiler will not catch. A stale name inside a comment or a string will not fail the build. I will grep for THttpCli, FHTTPCli and the old handler names afterwards, including scripts and documentation. The error text "HTTP component is busy" does not mention the class, so user-visible messages are unchanged. Because QuilletError codes and texts stay as they are, anything that matches on them keeps working.

For tests, there is no new behaviour to pin down. The existing client tests and both benchmarks simply need to compile against HttpClient and pass unchanged. Those tests cover the busy check, relocation limits, the idle timeout and the document-size limit in DeliverBody. A fetch-run test should drive Run, Cancel and Skip through the new names and check that the progress text and counts reported to ProgressView still match.